The editor's main window has no way to search the map for an element by name, no quick list of recently used elements, and no docked Legend or Problems panels. Users who want to jump to a problem Sector must scroll around by hand. Please add an element search and a recent-elements list to the tool strip, plus Legend and Problems docks that can be toggled from the View menu, with the Legend also on F9. Picking a problem should bring its Sector into view.

Right now MainWindow holds the tool strip, the element picker, the MDI area with the map view, and an optional element tree. There is nowhere to search for an element, no memory of recently used ones, and no panel listing map problems or a legend. The View menu ends with the draw style items. MapViewWindow is getting a showSector that centres a Sector, as far as the scroll bars allow, outlines it briefly, and returns false when the Sector is outside the picture. That gives me the hook I need for jumping from a problem to its place on the map.

I'll keep the setup in one place, setUpMapContents, and probably put it in its own source file so MainWindow's constructor doesn't grow. The finder goes on a second tool bar, findBar_, under the controls, so toolStripHeight now has to count both rows. Anything that sized the map area from the old single-row height needs a look. Both docks use one helper, addContentsDock, which ties each dock to its View menu item instead of wiring two toggles by hand. buildViewMenu creates legendItem_ and problemsItem_ before the docks exist, so the helper has to take an action that already exists. chooseLegendHeight takes a qint16, probably for a height stored in settings. showProblemSector forwards to the map view and must cope with no map view open, and with showSector returning false.

Tests should pin down three things. Toggling mnuLegend and mnuProblems shows and hides their docks, and closing a dock should probably uncheck its menu item. F9 toggles the Legend. Choosing a problem with no map window open does nothing and does not crash. The accessors elementFinder, legend and problems give tests a way in.